The memory-session harness can run a random session or repeat an effect and Undo, but it has no way to check what many quick level changes cost. Users who click +3dB and -3dB over and over on a long sound each make a new undo step. We cannot tell how much memory that holds, or whether resident memory keeps growing. I want a mode of the harness that clicks the two level buttons in turn a chosen number of times over the same full 20 s stereo Composite. It should print the process's memory before and after, with the undo history's held bytes and step count.

Today `effectRounds` sets up its own material. It runs command 1 for stereo and command 8 for 48000. It sets the panel's duration slider to 100, clicks the build button, and clicks append twice. Only after that does it turn Capture on and loop over effects. `main` recognises `--effect-rounds` with an optional `--keep`. Any other first argument is taken as a minute count for the random session. So there is no way to measure a single repeated action other than an effect through its dialog.

The need is narrow: look at memory after many level clicks, each of which leaves an undo step. The Composite setup has to be exactly the same, so the numbers compare with the effect-rounds figures. I will move the setup into its own function, `fillComposite`, and have `effectRounds` call it rather than duplicate it. The comment says what it builds: 10 s of the tone, appended twice, giving 20 s at 48000/s stereo. While moving it, I can drop the local `wb` reference and call `window.workbench()` directly, since it was used only for the slider.

The new routine, `levelClicks`, finds the buttons named `plus3dBButton` and `minus3dBButton` with `findChild`, the same way the other buttons are found. Those names still need a check against the window's object names. If either lookup returns null, the click would be on nothing. In its loop it alternates plus on even indices and minus on odd ones. Alternating keeps the sample values bounded, so the run measures undo storage and not clipping or growth in amplitude. After each click it calls `QTest::qWait(1)` so queued work such as redraws can run between clicks. It prints resident memory once before the loop and once after. The second line also gives `undoHistory().heldBytes()` in megabytes and `stepCount()`, because the question is whether the memory sits in the undo history or somewhere else. I leave Capture off here. This measures the buttons alone, not recipe recording. The routine finishes with `window.shutdown()` and returns 0, like the other mode probably does.

In `main`, the new check sits after the window has been confirmed shown and before the `roundsOnly` branch. It compares `argv[1]` with `--level-clicks` and parses the count with `atoi`, defaulting to 50 when none is given. I do not validate the count. A zero or negative value just skips the loop and prints both lines, which is harmless for a diagnostic tool. Because the check comes before the minutes parsing, the flag can never be misread as a duration.

The usage string and the header comment both gain the new form. The header explains that the mode clicks +3dB and -3dB in turn N times over that Composite and prints memory before and after. The usage line gets too long for one line, so it wraps across lines.

To verify, run the mode offscreen with a modest count. It should finish with exit status 0 and print the two lines. The step count should match the click count, or be capped if the undo history has a limit, which still needs a look. Held bytes should grow roughly in proportion to the steps. An `--effect-rounds` run should give the same figures as before, which confirms the shared setup did not change.